Laying out rows whose text is mostly non-ASCII UTF-8, such as Cyrillic, is much slower than laying out ASCII. Moving the caret, measuring widths and hit-testing on long rows of such text lag visibly, even though the work per character should hardly differ. I want non-ASCII text walked about as cheaply as ASCII, with exactly the same positions, widths and stopping points as today. That includes invalid bytes drawn as single bytes, characters that straddle chunk boundaries, and ranges that end partway through a character.

Today `Walk` reads a chunk with `BytesAt`, counts the leading ASCII bytes with `AsciiRunLength` and steps through them. At the first byte of 0x80 or above it handles one character and then goes back to the top of the loop. For that character it either goes back right away, when fewer than `maxUtf8Length` bytes remain in the chunk and more text follows, or it calls `CharacterAt`, which decodes out of line through `DecodeUtf8`. So text that is all non-ASCII pays for a `BytesAt` call, an ASCII scan of length zero and an out-of-line decode for every character. That per-character overhead is the slowness.

I will keep the inner loop inside the chunk. An index `i` moves through ASCII runs and decoded characters alike, and `p` only advances by `i` once the chunk is done. The rule for going back becomes a precomputed bound, `whole`. On the last chunk, where `chunkEnd_` equals the text length, it is `n`. Otherwise it is `available` minus `maxUtf8Length - 1`. A non-ASCII byte at or past that bound breaks out, so the character is read again with its whole sequence available. This is the same test as the old `available - plain < maxUtf8Length`, applied at every position. `CutsCharacter` could give a tighter bound from the lead byte. I keep the simpler fixed margin so the loop does not branch further, and the cost of re-reading near chunk ends is small. `Utf8()` and the text length are read once before the loop.

To make the decode cheap, `CharacterAt` moves into the class definition. It keeps its ASCII and non-UTF-8 case and gains a two-byte path: a lead byte from 0xC2 to 0xDF followed by a continuation byte. Everything else goes to an out-of-line `Decoded`, which keeps the old invalid-sequence handling that takes one byte with `byteWidth`. Starting at 0xC2 keeps overlong forms on the full decoder, so results should match what `DecodeUtf8` returns today. That is worth confirming.

The end bound must still hold. A character whose length runs past `n` returns its start as the mark, as before, and the decode is given `available - i` bytes, not `n - i`, so it sees the whole sequence. Tests should compare marks and x positions for Cyrillic text that crosses chunk boundaries at each byte offset, mixed with ASCII runs. They should also cover invalid and truncated sequences, three- and four-byte characters, an `end` inside a character, and a final chunk that ends exactly at the text length.